Covers and other pictures are decoded into full pixel images as soon as their bytes arrive, even when nobody draws them. That costs memory and time for every record. Pictures should instead be kept as their original bytes and decoded only when drawn, at the size the screen needs.

Today imageFromData calls platform::decodeImage on the bytes, forces the device pixel ratio to 1.0 when the result is not null, and wraps the QImage in a shared pointer. Every cover loaded from a record is therefore fully decoded up front and held as pixels. The project is moving pictures to platform::Picture, which keeps the bytes and decodes lazily. This function has to return a platform::PicturePtr built with Picture::fromData, and it no longer needs the imagedata include.

The contract has to hold. The result is never a null pointer, and data whose header reads as no picture gives a null picture. "One pixel per point" now probably means Picture reports the data's pixel size as its point size, and I should confirm that fromData does this. Callers that read width and height, such as coverSizeAsLabel, switch to size(). Copying a cover now shares bytes, not pixels. A test should check that garbage bytes give a non-null pointer to a picture where isNull() is true, and that a valid image reports its pixel dimensions as its size.